The client's log file, Vexlin.log, grows without bound during a run: a loop that logs by mistake can fill the disk. Each run should write at most 8 MiB to it. Once a run reaches that, the log should end with one line saying the rest of the run is not logged, even when several threads hit the limit together. The next start should get the full allowance again.

Right now WriteLog hands every line to AppendLine with LogPath(), and each line is opened, written in one call and closed. Nothing counts what a run has written, so the file only stops growing when the disk fills. InitLog empties the file, but that happens only once per run. The limit has to count bytes as the file stores them, after the code page 936 encoding and the CR LF end, so I split AppendMessage into a FileBytes step and an AppendBytes step. I considered checking the file's size before each append, or putting a mutex around the log. The first costs a call per line and races with other writers. The second breaks the header's promise that any thread may log without a lock.

Instead, an atomic byte counter is reserved by compare-exchange, and it always keeps room for the closing line, so two threads can never push the file past the limit together. The first writer that finds no room sets a full flag. It waits until the writers already in flight are done, then writes the closing line, so that line comes last and appears only once. InitLog resets the counter and the flag. WriteLog keeps dropping lines while the path is empty. AppendLine with an explicit path stays unlimited.

A test should have two threads log well past the limit and then check that the file is no larger than the limit and only a line short of it. The closing line should appear exactly once, as the final line ending in CR LF. A later line should be dropped, and after InitLog a line should be written again.